Menu items in the templates carry only their text and command id. Nothing records the desktop's usual keyboard shortcut for a command, or whether the command asks for more input before acting. Menus need both so they can show the shortcut and the conventional trailing "…". Separately, the cleanup that turns a control's text into what the user reads is locked inside the control's shown name, and other text needs it too.

Today ControlTemplate::ShownName picks the accessible name, then the label, then the group, and cleans that string inline. The cleanup drops mnemonic marks and turns line breaks into spaces. Menu item text and other template text need the same readable form, for example when a menu label is compared or announced. I am lifting the cleanup into a free function, ShownText(const std::string&), declared next to the templates. ShownName then just selects its source string and hands it over. The fallback order and the cleanup itself stay as they are, so tests of the existing shown names should still pass unchanged.

On MenuItemTemplate I am adding a shortcut string, empty when there is none, and an asks flag that defaults to false. The flag stores the fact, not the ellipsis. That leaves the "…" to whoever renders the menu, so the text is not polluted and ShownText still gives the bare label. Popups ignore both fields. Next I need to check the menu builders and renderers that should fill these fields and show them. A test should pin ShownText on mnemonics and line breaks, and check that an item marked as asking shows "…" while its text stays bare.